`File::Read` copies everything it reads through a 64 KiB stack buffer into a string that keeps regrowing. Reading a whole regular file therefore costs an extra copy and several reallocations. Reads should fill the result directly and need about one allocation when the file's length is known. Behaviour must not change: stop at the limit or at end of file, and still work for procfs files and pipes, whose reported length says nothing about how much they hold.

Today `Read(limit)` loops over `::read` into a local `char buf[64 * 1024]`, asking for at most the remaining room under `limit`, and appends each chunk to `out`. Every byte is copied once more, and a large file makes the string reallocate repeatedly. I want to read straight into the string's storage. When `fstat` reports a regular file with a positive `st_size`, I size the string to `st_size + 1`. The extra byte gives the final read room to return 0 without a resize. When there is no usable length, I start at 64 KiB. Either way the string is capped at `limit`. Whenever `size` reaches the buffer's length, I double it, still capped at `limit`. At the end I shrink the string to the bytes actually read. EINTR is still retried, and other errors are still reported through `ErrnoError`.

The edge cases matter here. `/proc` files report size 0, so they must fall back to the default and grow. Pipes are not regular files, and one write of 300000 bytes needs several doublings. A file that grows or shrinks after `fstat` still works because the loop keeps reading until `n == 0` or the limit, and the final shrink drops unused space. A limit of 0 must yield an empty string without calling read. Files exactly at, just over and well under the limit must all be cut correctly.

The test should cover a range of sizes against limits: empty, under, equal, one over, large with a generous limit, large with a tighter limit, and a zero limit. The content should vary, so that misplaced offsets show up as mismatches. On Linux it should also read `/proc/self/status` and check that VmRSS appears. Finally, it should read a pipe fed by a writer thread and compare the result byte for byte.